Nearest-neighbour rotation is slower than it should be, especially on large images. Every destination row pays several full binary searches with the exact decision just to find which pixels are covered. The fixed-point stepping only uses 16-byte vectors even on processors with 32-byte ones. For three-byte pixels, every gathered pixel is checked against the end of the source. I want the stepping path to run clearly faster on typical images and on wide-vector machines. The output must stay bit-identical: the same covered pixels and the same source pixel for each, at every angle, including quarter turns and images too large for narrow offsets.

Today `span` calls `coordinateSpan` twice per row. Each call does two searches over the whole destination range [dstX0, dstX1], using `lowestTrue`, or `highestTrue` written as a negated `lowestTrue`. That makes four binary searches per row, each costing about log2(width) exact `rounded` evaluations. Yet each rounded coordinate is, up to rounding, the affine expression slope × (x − xShift) + offset, with the offset depending only on y. So I can compute where it crosses the low edge and one past the high edge, then only confirm that answer exactly.

I'll add a hinted search. It starts at ceil(hint), clamped into [a, b + 1], and walks at most four steps. A position counts as the answer only when the predicate holds there, or x is b + 1, and it fails at x − 1, or x is a. This keeps the result exact; the hint only saves work. If rounding moved the edge further than the walk reaches, it falls back to the plain binary search, so the hint can never change the outcome. The "highest true" ends become the lowest index where the negated predicate holds, minus one, which is the same identity the code already uses. The hint for the x coordinate divides by cosine and the one for y divides by sine. At quarter turns one of these is zero, giving ±inf or NaN. The test `!(start >= a)` catches NaN and −inf and starts at a. +inf lands on b + 1, where the predicate is never evaluated.

On the stepping side I'll use the new 32-byte-vector offset stepper when the processor offers one. It writes a multiple of its vector width and reports how many offsets it produced. `chunkOffsets` then advances p by that many steps, and the SSE2 path and scalar tail continue from there with count − k. The stepper computes offsets in 32 bits, so I enable it only when (srcY1 + 1) × srcStep + (srcX1 + 1) × pixel bytes is below 2^31. Otherwise it is null and the old path runs unchanged. The stepper gets a fixed-stepping struct built from the current position, the steps, the margin, the safe width and the source stride, so it reports near-edge pixels with the same window as `nearPixelEdge`. Raising the chunk from 64 to 256 gives the wide loop room to amortise its setup. I need to confirm the offsets buffer is sized from the chunk constant.

For three-byte pixels, `gatherPixels` compares each offset against `wordLimit` so that a four-byte read never runs past the source. Rows are monotone along a chunk, and an exact re-decision moves a row by at most one. So if max(at.y, p.y) >> 32, plus one, is still below srcY1, no pixel of the chunk is in the last source row. Every four-byte read then stays inside the buffer. In that case I pass a sentinel limit of INT64_MAX, and the gather runs a check-free word loop first. This needs <cstdint>; <cstring> for memcpy is probably already included, but I should check.

Alternatives I considered: caching span ends from the previous row is fragile for steep angles. Dropping the exact confirmation would risk off-by-one coverage, which must not change.

Tests should compare `span` against a brute-force scan of the exact decision for many angles. These must include 0, 90, 180 and 270 degrees and angles whose crossings fall right at integers. Tests should also check that output is byte-identical with and without the wide stepper and against the pure evaluation path. They should cover three-byte images whose rotated content reaches the last source row, spans shorter than one vector, and a source large enough to disable narrow offsets.